Page counting today runs only the PDF library step in a helper process. When that step gives no count, the automation fallback still has to be arranged around it. Callers need a page count that matches GetPageCount's result, with both steps kept out of the window process, so that one bad file costs only its count and one message.

The header that declares CreateOutOfProcessFactory also declares two overloads of ProbePdfPageCountOutOfProcess. One takes a connection. The other uses a static helper that lives for the whole process and is never destroyed. Both return 0 when the library has no count or the helper dies or times out. That only covers the library step. GetPageCount falls back to CountPagesWithAcrobat when the library gives nothing, and that fallback needs an IAutomationFactory and an IConnectionHost. Those do not belong in the factory header. So I am moving page counting into its own header, which includes ConnectionHost.h and Automation.h. It keeps both probe overloads and adds GetPageCountOutOfProcess, with a connection and without one. It uses the library count when it is 1 or more, and otherwise calls the fallback through the caller's factory, which should itself be out of process. The probe definitions move out of the factory source, and the tests include the new header.

Edge cases: the library helper should be started when needed and kept for later files. A "/fake/-1" result should pass through the fallback as -1. A crash that kills both helpers should give 0 and exactly one message, "Error Opening File : /crash/segv". Afterwards both helpers should restart. The test should check start counts of 2 each, and that the fallback helper never runs when the library gives a count. The static helper is started from the calling thread, so the comment should say to call it from a long-lived thread.